The start form still opens the login dialog through a separate UI access helper and refers to the main server class by an inconsistently named constant. Login windows should be reached through one shared session-level owner, with a consistent constant name, so all forms work the same way.

Today FMStart::mLogin_Click hands off to LoginWindowAccess::showLoginDialog(this), a static helper under ui, and Form_Load creates the main server object with TarvokMain::kClass. FMPass already needs to move off the same helper for its server list. Keeping two routes to the login windows means state such as which dialog is open can diverge. I route the click through LoginWindows::instance().showLoginDialogModeless(this). I do this rather than keeping a static wrapper, so one object owns those windows. The include moves from the ui header to session/LoginWindows.h. The name says modeless, so the start form probably keeps running while the dialog is up. That is worth checking against what the old helper did.

The rename of kClass to ClassName is mechanical. It still reads "Tarvok.Main". Every caller, including FMBestell and the TarvokMain call helper, has to switch over, or the build breaks. A test should pin down that clicking login from FMStart opens the dialog without blocking the form. It should also check that the printer lookup still reaches the main class.